Adding to an existing text or CSV file reads the whole file first, so appending a few rows to a large log or export costs as much as the file's size. The added part also ignores the file's own conventions. Rows always end in CR LF, even in an LF file. With OEM conversion on, code page 850 bytes go into a file that is UTF-8. CSV rows use "," after records separated by ";". A failure or kill partway through can leave half a row. Appends should cost what they add, match the file, and land whole or not at all.

Today the constructor reads every byte of the file with ReadFileBytes and keeps them. CodingOf looks at all of them to choose the coding, and Text() decodes the whole file. LineOpen checks the last code unit. Append then either writes a new file whole, or adds bytes with AppendFileBytes, putting a CR LF in front when the last line is open. The whole design assumes the file fits comfortably in memory and is cheap to read. It also assumes the added text's CR LF suits whatever is already there. Neither holds for a big, LF-terminated file kept by other tools.

Only the head and the end of a file carry what an append needs. The head holds the byte-order mark and the first lines a reader learns the layout from. The end holds the open last line and the line-end convention. So I read a head of 64 KiB and a tail of 64 KiB, and the whole file when it is no longer than both together. Both sizes are even, so a UTF-16 tail starts on a code unit. Coding detection then works from the two parts. A cut through a multi-byte UTF-8 character at the head's end or the tail's start must not count against the file, so the validity check trims up to three continuation bytes at the tail's front and an incomplete lead sequence at the head's back. I am accepting that the unread middle might hold something the parts don't show. That is the price of a cost bounded by what is added.

I am also changing the OEM rule. Before, Wanted == Oem returned Oem for any non-ASCII file without a byte-order mark, even valid UTF-8. Mixing code page 850 into UTF-8 leaves a file no reader takes whole. The grid's own OEM files are not valid UTF-8 unless they are ASCII, so a non-ASCII file that is valid UTF-8 now gets UTF-8.

The line end comes from the decoded end of the file. A last line end of a lone CR gives CR. An LF not preceded by CR gives LF, and an LF at the very start of the tail counts as LF, since the byte before it is not read. Otherwise the default applies, probably CR LF. Added text has its CR LF replaced by that line end, and an open last line is closed with it first. A UTF-16 file of odd length is refused: text after half a character would be misaligned to the end.

Writing becomes incremental. Write encodes and writes in pieces that end after a line end within 64 KiB, or after the first line end beyond that when a single line is longer. A writer killed between pieces then leaves whole lines. For an empty or new file the byte-order mark rides on the first piece, and Commit writes it if nothing else did. The CodingHolds check is skipped for an empty file, which probably defaults to empty. The atomicity, identity check and locking belong to the platform's file-append object, which the class now holds through its descriptor instead of PathExists and AppendFileBytes. Text() goes away. HeadText gives the first whole lines, and ScanText streams the file in overlapping 1 MiB pieces for callers that searched for ASCII names. Those callers and the CSV filter need updating. The CSV filter must detect the delimiter from the head text when none is set, and write its records in parts before committing. DecodeTextUnmarked has to exist for the codings.

Tests should pin down several cases. An LF file gets LF rows, and its open last line is closed with LF. A UTF-8 file appended with OEM conversion stays UTF-8. A file larger than head plus tail, with multi-byte characters cut at both boundaries, is still taken as UTF-8. An odd-length UTF-16 file is refused. An empty file gets exactly one byte-order mark, even when nothing is written before Commit. A CSV file of ";" records gets ";" records. An append that ends without Commit leaves the file as it was.